The monster definition file path is saved only in code page 932. If the chosen file's path has characters that code page 932 cannot hold, the choice cannot be remembered and is lost on the next start. Such paths should survive a restart. Older readers of the settings file should still find a path they can use under the existing key.

The Config dialog's fourteen values are also declared twice, once in the settings and once in the dialog, and copied field by field between them. They should be declared once. It should also be possible to list the SETTING section's values by key, in file order.

Today Settings stores the four tolerances, the two auto-judgement switches and the eight ratio thresholds as flat members. The Config dialog header declares its own ConfigValues with the same fourteen names and defaults. configValuesOf and applyConfigValues copy them one by one, so every new value means editing three places. I'll make Settings hold a single ConfigValues, taken from a header in the engine. The dialog then includes that header instead of the settings file, and the two copy functions go away. Inside ConfigValues the tolerances and thresholds are grouped, so the dialog can fill its edits from small tables of ids and member pointers instead of twelve setText calls.

Nesting breaks the settings parser's use of `std::int32_t Settings::*`, because the integer keys now live at different depths: some directly in Settings, some under config.tolerances, and some under config. A plain member pointer can't reach all of them. So each IntKey gets a function that returns a reference to its field. The float keys all sit in JudgementThresholds, so a member pointer into that struct still works. Key names, default texts, acceptance checks and fallbacks stay as they are. I'll also expose integerSettings and decimalSettings, which return the values by key in file order, so the writer and the tests don't have to repeat the key list.

For the path, MONSTERFILE stays code page 932 as before. A separate UTF-8 key in a program-owned KESTREL section holds the path when code page 932 cannot. While that key is set it wins, and MONSTERFILE keeps the last path it could hold. A path that fits should probably clear the UTF-8 key, and an overlong value needs a byte cap. Tests should cover a non-code-page-932 path surviving a save and load, and MONSTERFILE staying unchanged in that case. They should also check that the default values load when the file is missing and that the two lists come back in file order.